On Linux the host side assumes every 8-bit text the plug-in hands back, and every file name passed in, is UTF-8. A host running in a locale such as ru_RU.CP1251, ru_RU.KOI8-R, ja_JP.eucJP or de_DE.ISO-8859-1 reads those bytes in its own charset, so our reading garbles names and header texts and builds the wrong UTF-16 file names. Read the plug-in's 8-bit output and file names in the locale's charset, as a real file manager would. Show bytes the charset does not define as U+FFFD. Keep UTF-8 where the locale names no charset or one iconv lacks.

Today the Windows branch has `Utf8FromAnsi`, which widens text through `CP_ACP` and re-encodes it as UTF-8. Linux has no counterpart, so Linux callers treat the plug-in's bytes as UTF-8 already. `SetPluginFileName` works the same way. On Linux it copies `utf8Path` into `Narrow` and fills `Wide` with `Utf8ToUtf16`. The header comment even says Narrow is "UTF-8 on Linux". That holds only in UTF-8 locales. The header-text tests are built on the same assumption: their `Shown` values are UTF-8 whatever the locale.

I want one function for both platforms, so I am renaming it `Utf8FromSystem`. On Linux it has to know the charset the host reads in. I could call `setlocale` and `nl_langinfo(CODESET)`, but that depends on the process having set its locale. The code page module already reads LC_ALL, LC_CTYPE and LANG through `CharacterLocale`, the same way the plug-in picks its code page. I am adding `LocaleCodeset`, which takes what follows the dot and stops at '@'. I am also adding `NamesUtf8` and `NamesCodePage`, which compare names case-insensitively and ignore dashes and underscores. That keeps our view of the host consistent with the plug-in's own choice. The charset is worked out once in a static, since the environment is fixed for the run. Any callers that still use `Utf8FromAnsi` probably sit behind `#if defined(_WIN32)`; I need to check them, update them, and drop the guards.

The conversion uses iconv to UTF-8. If the locale names no charset, names UTF-8, or names one `iconv_open` refuses, the text passes through unchanged. The output buffer is four bytes per input byte. On EILSEQ or EINVAL I write `ReplacementCharacter`, skip one input byte and carry on. That way an undefined byte, or a multibyte sequence cut off at the end, becomes U+FFFD rather than stopping the conversion. Any other error, or too little room left for the replacement, ends the loop. I then close the converter and trim the buffer to what was written. `text.data()` needs a `const_cast`, because iconv's signature wants a mutable pointer even though it only reads. I need `<iconv.h>`, `<cerrno>` and `<cstdlib>`, plus the `code_page.h` and `platform.h` headers.

For file names, the parameter becomes `systemPath`. On Linux, `Narrow` keeps the raw bytes. `Wide` must be filled from those bytes as read in the locale's charset, so `Utf8ToUtf16` gives way to `SystemNameToUtf16`. I still need to confirm that function exists in `platform.h` or add it there. The "never more UTF-16 units than bytes" bound for the `resize` still holds. The struct comment and the header declaration need to describe the locale charset instead of UTF-8.

Tests should pin down codeset parsing. That means the `@` suffix as in "de_DE.ISO-8859-1@euro" and "sr_RS.UTF-8@latin", no dot at all, and spellings such as "cp1251" and "windows-1251". "CP12510" must not count as 1251. The header-text program should gain locale groups for CP1251, KOI8-R, EUC-JP and Latin-1. Their expected bytes should be in the locale's own charset, worked out by hand from the charts. The cases should cover undefined bytes and characters the charset lacks, such as the euro sign in Latin-1 and Japanese text in CP1251.